The MADS collection envelope written by XMLRecordOut(1) declares the wrong default namespace: it uses the MODS v3 namespace. Its xsi:schemaLocation also carries only the schema file instead of a namespace/location pair. Validators reject or misread such output. The envelope should declare the MADS namespace and pair it with the MADS 1.0 schema location. MADS records should also get the same recordInfo content that MODS records receive.

For an authority record (leader position 6 set to 'z'), XMLRecordOut(1) writes a madsCollection whose default xmlns is the MODS v3 URI. Its xsi:schemaLocation holds just the mads-1-0.xsd URL, which is not a valid pair. The test pins this wrong envelope exactly. It also expects an empty mads element, "\t<mads>\r\n\t</mads>", because nothing is written inside it today. I want the collection element to declare the MADS namespace and to give schemaLocation as that namespace followed by the xsd URL. I also want MADS records to carry a recordInfo block. I plan to factor recordInfo out of the MODS identifiers/location code into a helper taking an imageCollection flag, so MODS and MADS share it. The image collection adds cataloguing language "eng" when the 040 has no $b.

Once recordInfo and probably other content goes inside mads, the body is no longer fixed. So a whole-string equality test becomes brittle. I plan to check only the exact opening, which is the declaration, the corrected madsCollection attributes and "\t<mads>", and the exact closing "\r\n\t</mads>\r\n</madsCollection>". An ASSERT_GE on the length keeps the closing substr from going out of range on short output. The MODS tests around it probably need a look too, since their recordInfo now comes from the shared helper.